The test support for a private PulseAudio server can read sink and source descriptions only through pactl's JSON output, which cannot carry non-ASCII text. Tests with hostile or Unicode device names need the description exactly as the server holds it, or nothing when the device is absent.

Today the PulseServer test helper offers info, sink and source, each built on pactl's JSON output, plus defaultSink and defaultSource, which read from info. The JSON output cannot carry non-ASCII text. So an aggregate test that names a device with Unicode, or with quotes and other hostile characters, cannot check that the description reached the server unchanged. I can fall back to the text form of `pactl list sinks` and `pactl list sources`. There each block has a tab-indented "Name:" line, and a "Description:" line follows it.

I find the block by the exact line "\tName: <name>\n". The trailing newline keeps pq_a from matching a longer name. I then take everything from "\tDescription: " up to the next "\n\tDriver: ". I stop at the Driver line, not at the first newline, because a hostile description may itself contain a newline. I return nullopt when pactl fails or when any marker is missing. Tests should pin down a non-ASCII description, an embedded newline, and an unknown name giving nullopt.